Synchronizing the clock with eBay time freezes the main window until the network read finishes, and that read can take as long as a name lookup or a transfer time-out. The window should keep repainting and handling posted work during the read, and the command should still report its result.

Today CQuorvaneDlg::SynhonizeClock calls ports.synchronizeClock directly on the window thread, so nothing gets painted until that call returns. Another source file already has a private helper, RunOffThisThread, that solves the same problem for QueryOnWorker. It starts a std::thread, runs a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, then joins. An atomic done flag lets it skip exec when the work has already finished. I'm moving that helper into the shared worker-wait file next to RunWhileWaiting as RunOffWindowThread and declaring it in the header. I'm not writing a second copy, and I'm not using RunWhileWaiting, because that one shows a progress dialog and a clock sync shouldn't.

The query code then calls the shared helper. The clock command wraps its port call in it. Because events run during the wait, the window may already be destroyed when the helper returns, so I check destroyed_, restore the cursor, and return early. A test should stub synchronizeClock to post a queued call to the window and wait on it with a timeout, so it proves the window answered during the read. It should also check that a failed read still sets "Unable to synchronize clock " on the right status label.